The mapping from level characters to blueprint colours ('#', 'G', 'B', 'R', 'S' and empty) is written out by hand in more than one place: the game-process test helper and the level painter each have their own copy. If one copy drifts from the other, tests and the shipped level disagree without anyone noticing. I want one authoritative legend that every user reads.

Right now the game-process helper has a private `tileColour` switch in its anonymous namespace. It maps '#' to black, 'G' to green, 'B' to (125, 75, 0), 'R' to red, 'S' to blue, and everything else to white. It uses this to paint the blueprint image that it writes under the scratch folder's "level editor". The level painter repeats the same switch inline. The two copies match today, but nothing holds them together. The game reads a pixel as a tile only on an exact colour match, so a single channel that drifts would quietly turn a tile into empty.

I'll move the colours and the character mapping into a shared world header with a `tileColorOf` function, and delete the local switch here. The obvious alternative is to keep the local copy and add a comment pointing at the other one, but that still leaves the two able to disagree. This file keeps its default-to-empty behaviour for unknown characters, so it needs nothing else. The painter behaves differently and rejects unknown characters, so it needs a separate check. A test should compare the blueprint written for a small map against the legend colours, pixel by pixel.